Reading FLV files that use the enhanced FourCC codecs (such as HEVC, AV1, VP9 and the FourCC audio codecs) gives wrong tag fields today. The tag reader takes the second data byte as the packet type. It points the audio or video payload one byte past the tag header, as if every tag had the legacy layout. So FourCC tags come out with a wrong codec, packet type, composition time and payload. Their picture sizes are never found. The reader should report the right codec, frame type, packet type, composition time and track count for these tags. It should point the payload at the codec's own bytes and find frame sizes from setups and VP9 key frames, as it already does for H.264.

Today ReadTagHead decodes the peeked bytes with DecodeCodecFields and then sets packetType to peek[1] by hand. It reads a larger setup block only for one case: an H.264 key-frame sequence header (video, codec 7, frame type 1, packet type 0) whose dataSize is more than the peek and at most kSetupBytes. Flv_ReadTag does the same guessing. Its payload always starts at data + 1 and runs dataSize − 1 bytes. None of this holds for enhanced FLV, where the first byte carries a FourCC flag and the packet type, and the codec and any composition time follow in other places. ReadHeaderOnly also leaves compositionTime and trackCount stale between tags.

The codec layer now has the work done once: DecodeCodecFields parses the layout itself and sets packetType, compositionTime and trackCount. It can hand back a TagioTagLayout through an optional out-pointer. So I drop the local packetType guesses and let that one parser decide. In Flv_ReadTag I take the layout back and use payloadOffset and payloadSize when it is extended. Legacy tags keep the old +1 / dataSize − 1 payload. Inside ReadTagHead I could widen the H.264 condition by hand to HEVC, AV1 and VP9, but that would duplicate rules that belong with the codecs. Instead I ask SizeBytesWanted how many bytes the size needs. That covers a setup up to kSetupBytes, or the first kVp9HeaderBytes of a VP9 key frame. I re-read only when that is more than what was peeked. Both limits are probably within the setup buffer, but I should make sure kVp9HeaderBytes is no larger than kSetupBytes.

Edge cases to watch are these. A setup larger than kSetupBytes yields zero, so no read happens, as before. A VP9 tag shorter than the header wants reads only dataSize. Audio FourCC tags must not have their low bits read as rate, size or type. In ReadHeaderOnly I reset compositionTime to 0 and trackCount to 1 so unloaded tags carry no stale values. The metadata path that feeds FourCC sound tags to the facts should still be checked against these payload pointers.

Tests should cover a legacy H.264 tag, to confirm the payload is still data+1 and the sizes still come from the SPS. They should also cover HEVC and AV1 setups that give width and height, a VP9 key frame sized from its header, and a FourCC audio tag whose payload starts after its headers. Each should pass through both ReadTagHead and Flv_ReadTag.